The "Guida" button on the delivery schedule (Scadenzario) opens the help at the top of the veline's page. That page is shared with other windows, and the schedule's section is far down it, so the user has to scroll to find the part that applies. The guide should open already at the schedule's own section.

Today TScadenzario's help button calls `help->showContext(this, kHelpContext)` with context 3400. That is the veline's page, and the call names no section on the schedule, so the window lands at the top. A context number alone cannot name a place inside a page. What I need is the anchor id for the section, "scadenzario", sent along with the context.

I could widen the `Help` interface itself, but that touches every implementation, including test fakes. Instead I keep `Help::showContext` for the context. Then, only when the help is the program's `WindowHelp` and it has a window, I point that `HelpWindow` at the section as well. `HelpWindow::showContext` gets an optional section. It sets the URL fragment, and if the source is already that page it scrolls to the anchor. An empty section keeps today's behaviour. A fake help gets only the context. A test should open 3400 with the section and check two things: the source fragment is "scadenzario", and the scroll bar is not at the top.